The reverb's existing tests pin down decay time and the wet/dry send levels, but nothing checks that the other preset properties do what their names say. The reflections delay, reverb delay, reflections level, density, room HF and decay HF ratio could be ignored or mis-scaled without any test failing. I want a test that fails unless each of these audibly shapes the tail: where the reflections and the late reverb begin, how loud the reflections are, how much room HF dulls the tail, and whether a low decay HF ratio makes the tail duller as it dies.

The fixture already provides what I need: a way to build a preset at a given decay with `Preset`, apply it through `mSystem->setReverbProperties`, render an impulse response with `Click`, and measure energy with `TailEnergy`. `DecayTimeSetsTheMeasuredRT60` uses these to check decay time. Nothing exercises the delays, the reflections level, density or the two HF controls, so a regression in any of them would go unnoticed. I'll add one test that covers them together, with a small lambda that builds a preset, sets `ReflectionsDelay` to 0.05 s and `ReverbDelay` to 0.03 s, applies a per-case change, renders the click and then restores a default `SKReverbProperties` and mixes two seconds so the next case starts from silence.

For timing I need the first frame after the click that holds any sound. Frame 0 holds the click itself, so the search starts at frame 1 and looks at both interleaved channels. With the late reverb muted (`Reverb` at -10000), the reflections should start exactly at 0.05 s worth of frames, and an exact equality is fair there since it is a plain delay. For the late reverb, with reflections muted, the sound has to travel through both delays and then through the shortest feedback line, which density scales. I expect 0.08 s plus 0.0297 s, and half that line at `Density` 0. A tolerance of three frames allows for rounding of line lengths. That 0.0297 s figure is something I still need to confirm against the delay line lengths the implementation actually uses.

For level, `Reflections` at -602 mB is half the amplitude, so the tail energy should come out at a quarter of the 0 mB case. A tolerance of 0.01 is tight but fair for a linear gain.

Brightness is harder to pin down without an FFT. I'll use the share of a window's energy that sits in its first difference, which rises with high-frequency content, and compute it on the left channel between two times. I'll guard the index so that `2 * i + 2` stays inside the buffer. `RoomHF` at -1200 should cut that measure below 0.7 of the plain tail over 0.1–0.3 s. `DecayHFRatio` at 0.3 should make the 0.6–0.8 s window clearly duller than the 0.1–0.3 s window of the same tail. The plain tail must not darken by much on its own, so its late window should stay above 0.8 of its early one. Without that check, the fading test could pass on damping that is always present.

Two things need care. The helper functions sit at file scope, so I need to check that the names `Onset` and `Brightness` do not clash with anything else linked into the test binary, or put them in an anonymous namespace. If the engine does not honour any of these properties yet, the fix belongs in the reverb code itself, not in looser tolerances.